An I/O handler that reacts to socket readiness has no way to carry a pointer to the thing it operates on. Handlers need a small base type that optionally takes such a pointer at construction or later, can read it back, and dispatches a virtual handling call through the base.

The socket tests exercise UDP sockets and a socket list. Nothing here lets a handler carry an opaque pointer to its operation. Callers probably want to register objects generically and, when I/O is ready, call one virtual entry point that reaches back to its context. So I am adding a CIOObject in its own header. It takes an optional void pointer, defaulting to null, in its constructor, exposes GetObject and SetObject, and declares a virtual HandleIO returning int. Subclasses must be able to reuse the constructors through a using-declaration.

The test should pin down several things. A default-constructed object reports null until the pointer is set. A pointer given at construction survives access through a base reference. HandleIO dispatches virtually to the override. Two objects sharing one counter show that each really uses the stored pointer. The destructor probably needs to be virtual, and the socket list may later hold these objects, but that still needs a look.